A DBF logon section that has no DBFFormat key currently forces dBase VII on every table. Any table written in another dialect, such as Clipper, is then misread. When no format is given, each table's own dialect should be detected, so that mixed folders read correctly.

Today TDBFDBLogonOption::LoadFromIni reads DBFFormat with a default of "dfdBaseVII". A bare section that holds only Database therefore pins one dialect for the whole connection, and tables of other dialects come back wrong. The fix is to change the default to "dfAuto" so that the engine detects each table's dialect. I keep the explicit key working as it does now: a section that names "dfClipper" still loads as "dfClipper". I am not adding a fallback guess in the logon code. The engine probably already understands "dfAuto", but I need to check that it handles that value and does not reject it.

The existing option test asserts "dfdBaseVII" for a bare section, so I change that assertion to "dfAuto". UseUnicode should still read "False" and UseSSH should still be false. In the TDBLogon tests I add an end-to-end case. It writes a section with only Database pointing at the source folder, logs on through LogonFromIni and runs a select on CUSTOMER. The test expects the first NAME to be "Alice", which shows that a table is read correctly without any format being named.